The fuzz targets run too slowly per input and scatter their scratch files. Some create a fresh temporary directory for each process, and others name files in the shared temp folder by process id. The loss-file processor target also spends most of each run compiling its regular expressions to machine code. Each process should keep its scratch files in one place, and every input should cost less time.

In the processor fuzz target, a Files struct holds a QTemporaryDir and builds the input path and the list, load and lookup fixture files inside it. The ID-list target keeps a static QTemporaryDir for its input.bin. The shared loss-file helper's scratch() builds "name-<pid>suffix" under QDir::tempPath() from QCoreApplication::applicationPid(). Three approaches to the same need is too many. I want every target to ask one helper, FuzzScratch::path(name), for a file in the process's scratch folder. Files then drops its dir member and calls that helper for input.bin and for each fixture in write(). I still need to check that the helper keeps concurrent fuzzing processes apart, as the pid suffix did, because scratch() will no longer add one.

The processor compiles its command patterns on every run, and PCRE JIT compilation takes up most of the time for each input. I plan to set QT_ENABLE_REGEXP_JIT to "0" in LLVMFuzzerInitialize, so it takes effect before any QRegularExpression is built. Making the patterns static would mean changing the processor itself, which I'd rather not do. The loss-file targets get a similar treatment. Threads drops from 3 to 2, which still takes the parallel path. The read-back after save is tuned to one thread, because the multithreaded load was already checked against the single-threaded one. loadBothWays's comment then has to say that only saves stay parallel. A test should confirm that each target still finds and reads its fixture files.